Each eclipse search file keeps its own private copy of the time tolerance: a tenth of a second in days, written as the literal 1e-6. The moment-search code has its own constant for the same thing, built from seconds. Because of this, the solar and lunar local contacts and the global eclipse searches can drift apart from each other and from the rest of the sky searches. There should be one tolerance shared by every moment search. The local half-width constants should also be named so it is clear which eclipse's contacts they bound.

In this file, localSolarEclipseOn finds the observer's greatest moment with findMinimum over the discs' separation. It then finds the outer contacts c1 and c4 with findCrossing, and the inner contacts c2 and c3 when innerGap at greatest is negative. All of these calls pass a file-local MOMENT_TOLERANCE of 1e-6 days, and the comment calls that a tenth of a second. The search window is bounded by LOCAL_HALF_WIDTH, 0.25 days, clipped to the track's span. The lunar local file and the global eclipse file follow the same pattern, each with its own 1e-6. There is also a SEARCH_TOLERANCE_DAYS, defined as daysOfSeconds(0.1), in the crossing-search header.

The problem is duplication, not a wrong number. A tenth of a second is 0.1/86400, about 1.157e-6 days, so the rounded 1e-6 is slightly tighter than the value the comment describes. The three 1e-6 copies agree only by accident. Changing the precision of sky searches would mean hunting down every copy.

I will define SEARCH_TOLERANCE_DAYS once, in the moment-search header, since findMinimum and findCrossing live there. The crossing header will include that header instead of the time-units one. Every eclipse search then uses that name, and the private MOMENT_TOLERANCE constants go away. I prefer this to keeping a local alias in each file, because an alias would invite someone to reintroduce a literal. I am not leaving the shared constant in the crossing header either, because the minimum search is not about crossings. I still need to check that every file using SEARCH_TOLERANCE_DAYS reaches the moment-search header through its includes.

While I am here, LOCAL_HALF_WIDTH becomes SOLAR_CONTACTS_HALF_WIDTH in this file and LUNAR_CONTACTS_HALF_WIDTH in the lunar file. Both were file-local under the same name with different values, 0.25 and 0.2. The new names say which eclipse each window serves. Their values and comments stay the same, and so does the clipping to track.centre ± track.halfWidth.

The effective tolerance loosens from 1e-6 to about 1.157e-6 days. The searches can stop marginally earlier, so contact times may move by far less than a tenth of a second. The found/not-found logic is unchanged, and so are the early returns when nearest, c1 or c4 is not found and the condition that c2 and c3 must both be found. Nothing else about the window or the contacts changes.

Tests should pin that local solar contacts, local lunar contacts and the global greatest moments still match their reference times within the existing allowances. That confirms the small tolerance shift breaks no expectation. A compile-time check could assert that SEARCH_TOLERANCE_DAYS equals daysOfSeconds(0.1). That would keep the shared definition honest about its stated meaning.